The start-state test for the main window's toolbar leaves the Print button unchecked. It carries a special "by command" enabled state, and the comment says Print only becomes enabled once the program hands in its window's command. So nothing verifies that Print is enabled when the window first appears. Print should be enabled at start like New, Load and Save, and the test should state that plainly as a simple yes or no. Separately, the unsaved-changes test uses brace-less if statements around EXPECT_EQ macros. Those should be braced so they read and compile unambiguously.

Right now ControlsHaveTheirStartTextsAndStates builds a table of Rows whose enabled field is an int. A local enum gives it three values: No, Yes and ByCommand. Only sbprint uses ByCommand, and the loop skips the isEnabled check for any row marked that way. The comment explains why: Print's enabled state is left to NewAndPrintFollowTheirCommands, so the start test does not pin it down. The result is that the start test has a hole, since Print's initial state is never asserted. I want Print enabled from the start, so it should be checked the same way as every other button.

Once Print is plainly enabled at start, the three-valued enum has nothing left to do. I am turning enabled back into a bool, marking sbprint as true, and making the check an unconditional EXPECT_EQ of isEnabled against row.enabled. The other option is to keep ByCommand around in case it is needed later, but that would leave dead machinery in the test and keep the tri-state comparison for no reason. The window code probably also needs to enable Print at construction rather than only after a command arrives. That lives elsewhere and still needs a look, as does whether NewAndPrintFollowTheirCommands assumes Print starts out disabled.

In ExitLoadAndNewAskAndFollowTheAnswer, the checks for Exit1 and NewProject1 are single-statement if bodies that expand gtest's EXPECT_EQ. That macro expands to its own if/else and streams, which can trigger dangling-else warnings. Wrapping each body in braces removes the ambiguity without changing what is asserted. After this, the start test pins Print as enabled and visible with its caption "Print", alongside the existing text-under-icon style and autoRaise checks.